The engine's fields belong to the main thread, but nothing catches it when a front end calls a layout change or a launchpad selection from another thread. Such a call could go unnoticed and race with the frame duties. Debug builds should flag these calls at once. The stored-layout update should also go through the database's own launchpad operations and stop preparing raw SQL in the app code.

Today change_layout_internal and select_launchpad_by_index run whatever thread calls them. The header comment says every field belongs to the main thread, but only by convention. I am adding check_main_thread() at the top of both. The output bridge code gets the same call in apply_output_settings_now and update_launchpad_output_bridges, so every operation the front ends drive checks the thread the same way. The check belongs at these entry points rather than in each helper. Helpers such as rebuild_viewers_for_layout run from them, so one check per entry covers them. The header now says debug builds check it, and a test should pin that down.

store_active_launchpad_layout prepares "UPDATE launchpads SET layout = ?2 WHERE name = ?1" inline. I am moving that into Database::set_launchpad_layout next to the other launchpad statements. Behaviour stays the same. There is still an early return when no launchpad is active, and the Status is still discarded. A failed prepare now comes back as an error Status inside set_launchpad_layout and is also ignored. A test should check that picking a layout updates only the active launchpad's row.